Saving a KeyValues tree to text loses data today. A key whose string value is empty is dropped, which differs from a missing key because GetString with a default gives a different result. A section with no children is dropped too. Loading, saving and loading again should give back the same tree.

In WriteValueLine, TYPE_STRING returns early when the text is empty. That `!*text ||` short-circuit means no line is written, so on reload the key is absent. GetString("k", "default") then gives "default" where it gave "" before. TYPE_NONE falls into the default branch and writes nothing. A childless section loaded from "name { }" therefore vanishes on save. I want to drop the short-circuit so an empty string goes through out.Value like any other text and comes out as "". I also want to give TYPE_NONE its own case that writes an empty block through out.Open followed by out.Close at the same level. That is the same shape a section with children gets. TYPE_PTR, TYPE_WSTRING and unknown codes stay in default, writing nothing, because they have no text form.

The header comment describing the save format has to change to match both cases. A test should round-trip "k" "" and a childless "sec" { }, then check the key exists with an empty value and the section still has no children. It should also confirm that TYPE_COLOR still writes nothing and emits its developer message.